When the program lists serial ports or reports which one it uses, it gives bare device paths such as /dev/ttyUSB0. With several adapters plugged in, a user cannot tell which path belongs to which device. Each port should come with a readable description: maker, product, serial number and USB IDs for USB adapters, and the UART type for on-board ports. Its stable /dev/serial/by-id name should be given where one exists. The scan should also leave out devices that are unplugged and include ARM on-board UARTs. A port the user picks by COM number or by symlink should be shown as the real device it refers to.

Today scanSerialPorts(dev, sys) returns plain path strings: USB adapters first, then ACM modems, then real UARTs, each group in numeric order. serialPortCandidates replaces that scan with the list from kSerialPortsVariable, even when the variable is empty. Nothing attached to a path says what the device is. I need richer candidates that carry a path, a description and a by-id path, plus a label() that renders "path (description)". The discovery and tactl output can then name ports in a way a person recognises.

The description comes from sysfs. The class entry's device link points at the interface for ACM devices. For usb-serial drivers it points one level lower, at a port directory under the interface. Rather than hard-code one depth per driver, I will walk up from the link target until I reach a directory that has idVendor, and read manufacturer, product, serial and idProduct there. The format becomes "manufacturer product, serial X (vendor:product)". The manufacturer is dropped when the product string already begins with it, so "Acme ISDN TA" is not preceded by a second "Acme", and the serial part is left out when no serial exists. I also need fallbacks. An ACM node with no sysfs behind it is "USB modem (CDC-ACM)". A UART whose sysfs type is 4 is "on-board serial port (16550A)". A pseudo-terminal given through the variable is "pseudo-terminal"; the tactl test now expects that text.

The stable name comes from /dev/serial/by-id. Those entries are relative symlinks such as ../../ttyUSB0, so I resolve each one against its own directory and keep only the link whose target is this tty. Links to other devices in the folder must be ignored, and a missing folder simply means no by-id path.

The scan itself needs two corrections. A name found only in sysfs, with no node in /dev, is an unplugged device and must not be offered. ARM PL011 ports (ttyAMA) should be listed, after the ttyS UARTs. In the new ordering test ttyAMA0 has only a /dev node and no sysfs entry, so its inclusion must not depend on sysfs. I will also check whether the existing 8250 filtering on ttyS should apply to ttyAMA; it probably should not.

For the editor and for tactl's "port =" line I want portInUse. A driver name of the form \\.\COMn maps to the nth candidate, and a number past the end of the list gives an empty path. Any other name that is a symlink resolves to the device it names, so the user sees the real tty and its description rather than an alias.

The tests need a fake sysfs that reproduces both layouts. I will extend ScratchTree with a usbTty helper that builds the device directory, the interface and, when requested, the port directory, writes the attribute files, and links the class entry's device to the target. A byId helper will create relative links. A parameterised PortDescription suite will pin path, description, by-id path and label for a usb-serial adapter, an ACM device whose product names its maker, an ACM node without sysfs, and a UART. Separate tests will cover the unplugged and ttyAMA ordering case and portInUse with COM numbers, an out-of-range number, and a symlink.